The database layer only works with SQLite files, but users need to keep a shared database on a PostgreSQL server as well. The prepared-statement class is tied to SQLite handles. It has to work with either engine, and the code that uses it should stay unchanged.

Today Statement is built from a raw sqlite3 handle and an SQL string. It holds an sqlite3_stmt pointer and a private fail() that reports errors, so every caller and the header itself depend on SQLite. Database is moving to a Connection that can be SQLite or PostgreSQL and that prepares statements itself. So Statement can no longer construct itself from an SQLite handle. Instead it takes an engine-specific statement object through an explicit constructor and owns it with a unique_ptr. I keep the public interface as it is: bind, bindAll, step, the column accessors and the move-only rules. Callers that go through Database should then not notice, though I still need to check each place that constructs a Statement directly. The comment that says parameters count from 1 "as SQLite's do" loses its SQLite reference. The counting stays 1-based for both engines.

The move constructor and destructor now just transfer or destroy the backend. The backend's own destructor has to finalize the native statement, and a moved-from Statement must never be dereferenced. The SQLite-specific statement code, including the error reporting that fail() did, moves into the SQLite backend, and Database's prepare path must go through Connection::prepare. Tests should pin down a few things. Binding empty text must still give Null. step() must still return true while rows remain. Moving a Statement must not finalize twice. All of this should behave the same on both engines where a server is available.